The multi editor page has no way to take back a change. Loading a bank, committing the edit multi to a slot, deleting or removing a slot, and every tweak to a part strip are applied directly to the multi store and cannot be reverted. The patch editor is gaining Undo and Redo, and the multi page should match it. Every change made on the multi page should be one step of the edit history. Undo and Redo should sit next to "Commit Changes" so a mistaken edit or a careless bank load can be walked back and forth.

Today MultiEditorPage takes a MultiStore and hands it straight to its bank list and to each of the eight MultiPartStrip instances. loadFile, commitChanges and deleteSelectedMulti call loadMultiFile, commitEditMulti and removeMultiSlot on the store directly. Nothing records these calls, so they cannot be undone. The patch side is moving to a PatchEdits layer with a history, and the multi side should go the same way through MultiEdits.

I will have the constructor take a MultiEdits instead of the store. I still keep a MultiStore reference, taken from edits.getStore(). Saving a bank and attaching as the store's view are not edits, and saveMultiFile can stay on the store. Every mutation moves to edits: loading a file, committing, deleting or removing a slot. The list and the strips also get the edits object, so their changes go into the history too. Passing the store to the strips would let their changes skip the history, and that is exactly the gap I am closing. The edits member is declared before store, but store is initialised from the constructor parameter e, not from that member. A HistoryButtons component built on e.getHistory() gives Undo and Redo.

In layout, the history buttons go right after the commit button. The caption starts after them, and its width is the space left up to the strips' right edge, clamped at zero so a narrow page does not give it a negative size. Tests should check three things: a load, a commit and a delete can each be undone and redone; a part-strip change lands in the history; and getHistoryButtons gives access to the buttons. The bank list and part strip constructors must change to accept MultiEdits.